The startup code no longer matches the project's current formatting style. Constructor initializer lists sit on one line, continuation lines are aligned under opening parentheses instead of using a fixed indent, and trivial getters are spread over several lines. This makes it inconsistent with neighbouring files and creates noisy diffs whenever someone runs the formatter. Separately, reading a "Personal" setting through the menu repeats the key-building and sentinel logic that should live in one shared place. I want the file brought in line with the style, and personal-setting reads to go through the common routine, with no change in behaviour.

Most of this file is laid out in an older style. The `Avvio` constructor puts its whole initializer list and empty body on one line. `Principale()` and `Connessione()` are four-line functions that only return a member. Multi-line expressions such as the `msgCom` and `MsgBox` calls in `InizializzaProgramma`, the ternary in `PassiStadioC`, and the `setText` calls in `MostraVersione` are aligned under the opening parenthesis or the first operand. The code that launches forms, the menu server and the command client use the same alignment. The style the project now expects puts each initializer on its own line, gives continuation lines a fixed indent, keeps one-line getters on one line, and puts spaces inside braced initializers. I am reformatting all of these together so the tree is consistent.

None of the formatting touches behaviour. Still, a few spots need care. In `PassiStadioC`, the long `LanciaForm(...) ? 0 : -1` expression gets wrapped differently, but it must still return 0 on success and -1 on failure. The `MsgBox` calls that pass `StileMsg::Critico` must keep that argument as the second parameter, not fold it into the string concatenation. That is easy to get wrong when re-indenting by hand, so I will let the formatter do it and then check the message branches for error numbers 5 and 7.

The one real code change is in `Avvio::LeggiPersonal`. Today it builds the key as "Personal." plus the group, then ".§", then the key. It asks `ogMenu->LeggiValore` with an empty default and maps the sentinel "§ç~$!^" back to the caller's default. That convention is not specific to `Avvio`. Any code holding a `MenuLink` needs it, and copying the key format and sentinel around invites drift. So I want this method to delegate to the free `LeggiPersonal` routine that takes a `MenuLink&`, reached through `IniFile.h`. I use the global-scope qualifier so the member's name does not hide the free routine. I still need to confirm that this routine builds the same key and treats the same sentinel as the default. If it differs, existing personal settings would silently read differently.

I am keeping the null check on `m_stato.ogMenu` in the member. The free routine takes a reference, so it cannot be handed a null pointer, and callers of `Avvio::LeggiPersonal` before the menu is connected must keep getting the default value. I considered making the helper take a pointer, but a reference states the contract better. The "no menu" case belongs to `Avvio`, which owns the optional pointer.

Beyond adding the include, nothing else in this file has to change. Other callers that still build "Personal." keys inline probably ought to move to the same routine, and I will look for them. That sweep is separate from this formatting pass.

For tests, the formatting side is best pinned down by running the formatter in check mode over these files, so the style cannot regress. For `LeggiPersonal`, I want three cases using a stub `MenuLink`. With no menu, the default comes back. With the menu returning the sentinel, the default comes back. With a real stored value, that value comes back unchanged. The stub should also check the exact key string it was asked for, so a change in the key format is caught.